When no file of any day will take the event log, for example on a full disk, its lines exist only in the program's memory and in the on-screen memo. If the program then stops, they are gone. Each such line should also go to standard error, where a service manager's journal keeps it. It should be told there once only, however many later saves fail, so the journal is not flooded with repeats.

A line that no file takes probably stays pending in memory and is retried at each save, visible in `Memo1`. Nothing outside the process keeps it. Under a service manager, stderr is the one place that survives, so it is the natural fallback. The risk is that retries happen at each save, at hour changes and at the end of a session. Telling on every failed attempt would repeat the same lines many times. So each line must be told the first time no file takes it, and then marked as told.

The day rollover makes this harder. The ended day's lines that no file took are put back at the end of the current day's log under a heading, "Lines of 14/03/2026 that no file took:". Those lines were already told when they first failed, so only the heading is new. Telling them again would break the once rule.

The test must leave no file available. I cross midnight with no event log file, replace the current day's last folder with a plain file, and make the fallback path a directory. Then I log a line in the 1 o'clock hour, move to 2:00:01, and save twice. Among stderr lines starting with "[", the lines of the 14th, the 15th and the 1 o'clock hour, and the heading, must each appear exactly once. Every line still in `Memo1` must have been told. At least two "Brackenmoor: event log " notices should say why the files failed.